Two problems in the company window (TFrmEmpresa). On a first run the city list is empty, so the user clicks "..." to open the cities register and adds one. When that register closes, the company record may no longer be in editing, what was already typed may be gone, or the new city may not appear in the city box. Separately, a CNPJ or CPF that fails its check can still be saved by pressing F6 or "Fechar" without leaving the field. Company data should survive that detour, and an invalid document should never reach the database.

The company form runs in two modes. On a first run, TarefasLogin::PrimeiroAcesso opens it already editing QuEmpresa, and CODINTERNO and the company's name and documents are null. The "..." button, cxConsultaCidade, opens the cities register, TFrmCidade. That register works on the city data through the data module. When it closes, the company form probably refreshes the city lookup by closing and reopening QuCidade or something near it. I need to check whether that refresh, or the register's own post, disturbs QuEmpresa: cancels its edit, re-reads the row, or pushes stale control text back over what was typed. From the user's side, the name and address typed before clicking "..." must still be in the controls and in the fields afterwards.

The CNPJ and CPF checks probably run only when focus leaves DBEditCNPEMP or DBEditCPFEMP. F6 pressed while still in the field writes the control and posts without that exit, and "Fechar" may do the same. The sibling work on carriers and employees goes the same way: duplicates are refused before writing, not saved and then reported. So the fix is to run the same validation on every save path, so that each path refuses before writing. Repeating the check in each key handler separately would be the wrong way, because the paths would drift apart. A refused save must leave the record in dsEdit and keep the window open, with the message "CNPJ Inválido" or "CPF Inválido" shown.

This file only holds the tests. The first test needs registerRegisterForms() so that FormCatalog can build TFrmCidade, plus QComboBox for the UF combo's line edit. It reproduces a first run with no cities. It saves the cidade table into a temporary table, nulls codcid in empresa, deletes the cities, and reopens QuCidade and QuEmpresa before calling PrimeiroAcesso. It types "Mercado Novo" and "Rua das Flores", clicks "...", and gets the already-open register through openForm. In the register it presses F5 on DBEdit2, types "Itu", puts "SP" in DBComboBox1, saves with F6 and confirms one Itu row. It then closes the register with cxButton5. After that it checks several things: QuEmpresa is still dsEdit, the control and the NOMEMP and ENDEMP fields keep their text, DBLookupComboBoxCODCID offers "Itu", and no dialog appeared. Clicking cxFechar must write "Mercado Novo|Rua das Flores" to the table.

Cleanup matters, because later tests in the fixture expect the reference data. The test puts CODINTERNO back to 'S', nulls ENDEMP and codcid, and restores the cities from the temporary table before dropping it. If an assertion aborts partway, that cleanup is skipped. That is a known weak spot, but it is shared with the existing first-run test, which also resets CODINTERNO at its end.

The second test loops over two cases under SCOPED_TRACE. One is a CNPJ, 11222333000100, and the other a CPF, 11111111111. In each case it opens the form, clears dialogs, enters edit with F7, types the number, keeps focus in the field and presses F6. It expects the matching message and dsEdit. It then clicks "Fechar" and expects the window to still exist, which confirms the second save path refuses too. The table must still hold no CNPJ or CPF, which it checks with coalesce so that nulls compare as empty. Escape and Close reset the form for the next case.

An edge case to watch: the refused "Fechar" may show its message a second time. The test asserts that the message appears and that nothing is written, not how many times it is shown, so it stays robust to that.